The document state keeps the caret and the selection as a scatter of loose fields: CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Every piece of code that moves the caret or sets a selection has to know and update the right set of parallel fields, and it is easy to mix up one end with another. I want the caret and the selection to each be a single grouped thing in DocumentState, so that a position reads as one coherent value. Behaviour must not change, and the find tests should keep passing against the new layout.

Today DocumentState spreads the caret over CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol, and the selection over SelStartLine, SelStartCol, SelEndLine and SelEndCol. The mouse handling, the key handling, the painting and the search code all reach into these fields by name. CaretLine() stays a method, probably TopLine plus the row. Code such as CollapseToCaret, AnyOtherKey and PlaceCaretAtPoint sets the same pair of start and end fields over and over. The flat prefixes are the only thing tying each field to its group, so nothing in the type stops a line from being paired with the wrong column.

I am regrouping these fields into nested members. The caret becomes Caret, with Row, Col, ScreenCol and DesiredScreenCol. The selection becomes Selection, with Start and End, and each end has a Line and a Col. The names follow the old ones closely, so every call site changes mechanically and means the same thing. I also considered keeping the flat fields and adding accessors next to them. I decided against that because it would leave two ways to reach the same data. A larger class with methods for moving the caret would also be possible, but it would change behaviour and mix design work into what should be a pure rename. Plain aggregate members keep all the existing assignments, including chained ones like setting both selection columns to the caret column, working as they are.

For this test file the work is narrow. The Selection helper checks that the selection spans one line, that CaretLine() is the start line, and that the caret column equals the end column. It then returns the line and the start and end columns. It has to read through Selection.Start and Selection.End and Caret.Col instead. The tests that place the caret before FindAgain assign Caret.Row and Caret.Col. The PlaceFoundLine table test and the FindForward scroll test read Caret.Row and Caret.ScreenCol. The expected values stay exactly as they are: Found{0, 3, 5}, Found{2, 1, 3}, Found{3, 1, 3}, Found{3, 3, 5}, Found{51, 2, 5}, the screen columns 153 and 7, and the LeftCol checks. Keeping them the same is the whole point, because they pin down that the search behaves identically after the reshaping.

Beyond this file, every user has to move over in the same change, or the build breaks. That includes the mouse code in CaretToPoint, PlaceCaretAtPoint and DragSelectTo, the keyboard helpers, PaintCaretRow and its tests, and the find implementation itself. The matcher fields MatchCacheLine and MatchColumns, the search flags, TopLine, LeftCol and LastLine are not caret or selection state, so I leave them alone. The compiler catches any reference I miss, which is what makes this refactor low-risk.

The edge cases to watch are the ones where start and end are compared or copied. One is the check in DragSelectTo that a selection lying wholly below the text collapses its end column onto its start. Another is the clamp that pushes both the anchor and the caret back to the end of the line. After renaming, each of these must still compare Start against End, not accidentally an end against itself. The chained assignments also need care: the value must flow to the same fields as before.

As for tests, no new assertions are needed. The existing find, paint and mouse tests already check caret placement, selection bounds, screen columns and scroll positions. Rewriting them against the new member names and keeping every expected number unchanged is the proof that the regrouping preserves behaviour.